Suppression comments don't work in R Markdown prose. A `% kvt-lint: ignore` line isn't a comment there, so authors have no way to silence a finding in .Rmd text. `<!-- kvt-lint: ignore KVT-... -->` should suppress the named rules, or all rules when none are given. It should apply to its own line, and also to the next line when the comment stands alone.

Today the suppression index is built from `directive_lines`. It scans TeX-like sources and bib files for the percent-sign form and merges the results per path with each document's line offset. Nothing looks at .Rmd files. Their prose fragments have HTML comments blanked out, so a directive written there never reaches the scanner. I can't just run `directive_lines` over the fragments. Instead the parser has to keep the raw prose lines that open an HTML comment, outside front matter and code blocks, numbered as the file's findings are. I'll add a `comment_lines` field of `RmdCommentLine` on `ParsedRmdFileDoc` and a matching `html_directive_lines` declaration here, along with the vector include.

The rules: matching is case-insensitive, and the comment must open and close on one line. Ids are upper-cased before parsing, and an empty id list means "*". A comment after text covers only its own line. A comment alone on its line also covers the next line. "ignored", plain comments and comments inside code chunks must yield nothing. A test should pin each of these cases and also check `is_suppressed` on the covered line and the line after it.